The Data tab can only page through a whole table. There is no way to narrow what it shows to the rows matching a condition, and so no way to tell how many rows match. Users want to type a WHERE condition and see the matching rows page by page, along with a count of them when that count can be had quickly. A condition the user writes may be slow, so a filtered page has to behave like a query: it shows as running and can be cancelled. It should also avoid holding locks inside the user's open transaction.

Today the worker's BrowseTableRequest handler checks for a live connection and runs browse_statement with schema, table, limit and offset. It replies with a TablePageReply that holds the outcome, names, connection id and offset. Nothing can be cancelled, because no query id is involved. The request has no filter, and the reply has no count. A filtered page run through this path would block the worker with no way out if the condition were slow.

My plan is to have the session send a filter, a query id and a count flag on the request. The reply echoes the filter and query id back, and the session uses them to drop stale pages and to tie the reply to its running query. On the worker, a nonzero query_id is what marks the page as cancellable. Unfiltered pages keep query_id 0 and behave as they did before. A filtered page calls publish_cancel before it runs and withdraw_cancel after, the same bracketing a user query probably gets. I build the TablePageReply up front with a "No live connection" failure, so the early return and the normal path share one reply shape.

Counting is the expensive part. It runs only when five things hold: the request asked for it (the session sets the flag for the first page), the page carries a query id, the page succeeded, the user has not cancelled, and we are not inside a user transaction. Inside a transaction the count's locks would last until the user commits, which I don't want. The count reuses the same query id, so one cancel from the user stops either statement. I also need a time limit, CountLimits{}.per_count. Rather than adding a timeout inside each engine, I fire the existing CancelHandle from a small watchdog. CancelAfter starts a thread that waits on a condition variable up to the limit and fires the handle unless its destructor sets done_ first. Its scope wraps only the count statement, so the watchdog cannot outlive the count. The thread member is declared last so the mutex, condvar and flag exist before it starts. I copy the handle out of cancel_slot_ under its mutex after publishing. That slot layout is an assumption I still need to confirm against the existing cancel code.

The count result needs care. Engines return COUNT(*) differently: some as an integer cell, others probably as text. I accept std::int64_t directly and parse a string with from_chars. Anything else, including a failure, a timeout-cancel, or not exactly one row and one column, yields nullopt, and the UI then shows a title without the total. I use engine_of and filtered_count_statement here, so the statement builder needs to live in a shared header that the engine code and session also use. That is where browse_statement's new filter overload goes.

Edge cases. A user cancel that lands between the page and the count must skip the count, which the cancelled(query_id) check handles. A cancelled page should keep the old rows; the session drops cancelled replies before looking at their outcome. If the watchdog fires just as the count finishes, the handle may hit an idle connection. That is probably harmless, but I need to check that the cancel path tolerates it. I also need to confirm that inside_user_transaction(transaction_) matches the worker's transaction state.

Tests should pin down several things. A blank filter produces the old unfiltered statement and no query id. A filtered first page returns a count, and later pages do not. The count comes back absent when the limit expires, when the count runs inside a transaction, or when the page is cancelled. Text and integer count cells both parse. A reply whose filter no longer matches the session's is ignored.